Once the VB add-in is connected, the environment shows nothing for it. The user has no menu entry to start any of its commands. The add-in should put its commands on the environment's menu while it is connected and take them away again on disconnection. Clicking an entry should run that command.

Today this header declares only the connection interfaces and the connection class. The connection object holds the application and add-in instance between OnConnection and OnDisconnection and does nothing else with them. To add menu buttons, I need two things from the command bar object model, which VBIDE exposes. One is the control type passed to CommandBarControls.Add, msoControlButton (1). The other is the events interface for a control. VBE.Events.CommandBarEvents hands back a connection point for _dispCommandBarControlEvents, whose only member is Click with DISPID 1. I am declaring these here as shared constants and writing the Click argument list down beside them. I am not using a type library import, because the add-in already works late-bound through IDispatch.

The menu is owned by the connection object. It is torn down in one shared Disconnect path, which runs on disconnection, on reconnection and in the destructor. A host without command bars must still connect, so a failure to build the menu is caught. While a command is running, a second click only beeps. Tests need the environment fake to record the controls and sinks, and Registration tests need to be serialized.